Opening a big or slow table in the browse grid blocks the window behind the busy box until every row has arrived. If the operator presses Cancel, they get "Operation cancelled." and an empty grid, so nothing they waited for is kept. The table should instead show its first rows at once and keep filling in the background. Only work that needs the same connection should wait for the remaining rows under the box. Cancelling that wait should stop the fetch within a second and keep the rows already read. The operator should be told once that not every row was read, and the connection should work again.

Today a click on V_SLOW in TableList runs the whole open under the busy box with the work text "Opening V_SLOW". The existing test lets the Operator press Cancel after 50000 rows. It then expects a single "Operation cancelled." box and an inactive browTntADOTableLX. It proves the connection still works by opening T_MANY afterwards. The fault test with `whileRowsArrive` has the same shape: a stall is armed when the box shows, the click on V_SLOW is cancelled, and the table ends up closed. All rows or none is the contract these tests pin, and the contract itself is what has to change.

The cause is that the table open drains every row before it hands the window back. For a million-row table that means staring at a box. Cancelling throws away everything that already crossed the wire. I want the open to return once the first rows are in and the rest to arrive in the background. The grid and lbRecordNum1 should grow as rows come in. The connection is busy until the last row, so anything else on it, such as a statement from btnSearch, has to wait. That wait is where the busy box belongs now. A Cancel there ends the background fetch, not the statement's own work.

I considered a simpler route that the code already offers: keep the blocking open but stop discarding rows on cancel. That still freezes the window for the whole drain, and the bench wants the first painted screen compared with the bare loop's first 100 rows. A second connection for the statement would avoid the wait but change transaction and session semantics, so I stay on the one connection.

The edge cases decide the messages. A statement cancelled while it waits for table rows should report "SQL command run failed.\nOperation cancelled." in the result pane as any cancelled statement does. The table's loss is a separate fact and gets one box, whose text contains "Not every row of the table was read". It may arrive after the statement returns, so the tests use QTRY_COMPARE for it. A cut among the very first rows should still fail the open as before. A cut later keeps what arrived, and the faults test accepts either outcome only for Bulk. The record label must equal RecordCount after the cut, with no stale count. A grid repainting during a server wait must not move the recordset or change its edit mode; the server-level test with its repainting waiter covers that, and the waiter hook is probably what the window's box uses.

In this file, tableOpenCancelledHalfWay becomes tableFetchCancelledHalfWay. It clicks V_SLOW first and asserts the browse set is Active with no box shown. Then it arms the Operator for 50000 rows and runs SELECT 1 AS One. It checks that Cancel was pressed under "Running SQL" and the window came back within a second of the press, and that the result text is the failed-cancel one. It expects exactly one box with the partial-read text. The table must stay Active with at least 50000 rows, and lbRecordNum1 must match. A second SELECT must then return one row with no new box. In the stall test the table opens before the stall is armed and the statement is what gets cancelled.

In both branches of the stall test I take `op.sincePress()` straight after `f.run` into `back`. The later QTRY wait for the box would otherwise inflate the figure. That way the under-1000 ms bound still measures how fast the window was given back, not how long the asynchronous message took.